Reading a 4-byte parameter from a drive whose object is actually longer, such as a text object, fails with "value too long". It should fail that way, but the drive must not be left stuck in an unfinished segmented upload. The read should take the drive's segments to the end and only then report the error, so the next request to that node works normally. Also, a block element that arrives as a segmented value longer than 4 bytes should report "value too long", not a generic transfer error. Segmented uploads that announce no size should still return every byte received.

Today ReadParameterValue uploads into a 4-byte buffer through CanSdoUpload. When the drive answers with a segmented transfer, the upload can fail as soon as the data will not fit. That failure becomes kCanErrorValueTooLong through TransferError. The trouble is on the drive's side: if we stop requesting segments part way through, the drive is probably still waiting for the next segment request, and the next SDO request to that node meets a transfer that is still open. A value read of a longer object should be a clean failure, not one that breaks the next exchange.

I plan to have ReadParameterValue ask CanSdoUpload to drain on overflow. With the SdoOverflow::kDrain option, the upload keeps requesting segments until the drive marks the last one, throws away what does not fit, and then returns kSdoTooLong. I could instead abort the transfer explicitly, but draining matches what a well-behaved client does and does not depend on how a given drive handles an abort. I keep draining to value reads and leave it off elsewhere. ReadBlock keeps its plain upload.

ReadBlock treats a kSdoTooLong element as kCanErrorTransfer, as if the reply were broken. It is not broken: the element is simply longer than a value. So it should report kCanErrorValueTooLong, and the existing test's expectation and comment change with it. The count must still come back as 0. One edge case still needs a look: the existing check where a device announces four bytes and then sends segments with no end. That test expects the read to stop at the segment that would not fit, with one fault left. Draining must not turn that into an endless loop, so that expectation has to keep holding under the drain option.

Error counting also matters here. CanErrorCategory maps codes to categories, and the new value-read test expects category 6 to be counted exactly once for the failed read. Since Finish calls SetError once per failed request, draining must not report the error twice.

For tests, I put the text "123456789" into the drive's text parameter and read it as a value. The read should fail with kCanErrorValueTooLong, count category 6 once, and write exactly the initiate request "40 82 20" followed by two segment requests with alternating toggles, "60" and then "70". A following ReadParameterValue of the type parameter must succeed and give 5000, which shows the drive was left ready. A second test covers an initiate reply of 0x40 that gives no size, followed by a seven-byte segment and a last segment 0x1B holding two bytes. ReadParameterText must give "Spindle 2" from the bytes actually received, with the same three frames written.